When a till's command gets no answer in time and the server then ends, whether through an upgrade's SIGTERM or a crash's SIGKILL, the restarted server should settle the till's resend from the controller's memory. Today it may not, so the sale can run twice or be refused. The same risk arises when a till reconnects and resends while its first try is still on the line. The time limit for keeping a command also starts over at every restart. A command whose outcome is unknown must run at most once, and restarts must not change how long it is kept.

At present a command is kept only once its outcome is in, inside FinishRunning. While it is on the line, a record saved for any other reason is written with for_line null. That happens when a kept entry is forgotten, when a reply is delivered, or on a READY report. Such a record holds only the rate, the kept commands and LineLastSeq(), and the frame now on the line is not in it. If the server dies at that moment, the restarted server has no knowledge of the command that may have run. My fix is in SaveState: whenever Running is active and no frame is being saved, it uses Running.command and Running.seq as for_line. Every record then carries the command on the line until its outcome is in.

The second cause is in ResendOf. It decides on arrival whether a command is a resend. Take a till that drops its connection and reconnects with the same first command while the original is still running. Nothing is kept yet, so FindOrphan finds nothing and the command is queued as new, with kept set to -1. I cannot decide this on arrival, because the outcome does not exist yet. So I mark the queued entry as awaiting the running command. The entry qualifies when all of these hold: it is a new connection's first command, from the same peer, with the same body, and the running command's client is no longer connected. When FinishRunning has kept or forgotten the command, I resolve those entries. If nothing was kept, the command did not run and the entry stays new. If something was kept and one till per address is allowed, the entry becomes a resend of that kept entry: I rebind its client_id and clear delivering. Otherwise I mark it refused with -2. I chose marking over holding the command outside the queue or refusing it outright, because it keeps the order of the queue and reuses Submit.

Submit therefore has two new early exits. The first answers a refused entry with REPLY_UNSETTLED and an unknown outcome. The second is for a resend whose kept entry turns out to hold a KEPT_REPLY. It answers from the saved reply, so AnswerFromKept must take a client_id instead of a ReceivedCommand. I keep a counter of awaiting entries so that FinishRunning skips the scan when there are none. The counter has to stay correct everywhere. Dequeue and MakeRoom (when it drops a disconnected entry) must decrement it, and DispatchRestore must reset it. AnswerQueued must report an unknown outcome, not "not sent", for an entry still awaiting, since the command it repeats may have run.

The keep limit needs the time already spent across restarts. Restore currently sets since_ms to now. I will store an age in seconds with each kept command and compute since_ms as now minus that age on restore. That means SaveState, and every caller, now needs now. It also reaches DispatchReplyDelivered and its caller in the serve loop. The state file's format and parser need the new field. While I am there, I will tighten the parser's checks on seq, settleable and age. Records grow because each one now holds the running command, so I raise FISCALD_MAX_KEPT and the slot size.

In HoldFor, HeldUntilMs is always 0, which means the wait starts once the line is ready. When the line is already ready at that point, I will start the hold immediately at now plus FISCALD_SETTLE_HOLD_MS. Probably no later "ready" event would start it otherwise. This still needs a look against how DispatchRun uses the hold.

The test should stop the server, with SIGTERM and then with SIGKILL, while a command is unanswered on the line. It should restart the server on the same state file and resend from a new client. The resend must get the controller's answer, and the count of executed commands must rise by exactly one.